The plist reader only copes with UTF-8 XML and binary plists. It never follows a symbolic link at Contents/Info.plist. Real bundles do ship Info.plist files with a UTF-8 byte-order mark or in UTF-16 of either byte order, and some bundles make Info.plist a link into the bundle. Such bundles show up with no name or version today. Those bundles should read like any other. The test bundle builder also needs to be able to produce such files, so the cases can be tested.

The test helper that builds bundles on disk knows two encodings, Xml and Binary. It always writes the Info.plist straight to Contents/Info.plist, so no test can reach the new reader paths. I am extending the Format enum with XmlUtf8Bom, XmlUtf16LE and XmlUtf16BE. I am not adding a separate encoding option, because the existing parameterised format tests can then run every encoding unchanged. The UTF-8 mark form just prefixes the three mark bytes to libplist's output. For UTF-16 I rewrite the declaration to say UTF-16, as real files do. I transcode through QString, write the mark for its order, then each unit in that order. A separate test strips the two mark bytes so that detection by the first character "<" is covered too.

For links, I add linkedInfoPlist(relative, linkText). It writes the bytes at `relative` inside the bundle, removes any existing Contents/Info.plist, and creates a symlink whose target text is `linkText`. The target is given as text rather than derived, so tests can point it relative, absolute, or out of the bundle and check that an escaping link reads as empty. The state is an optional pair beside writeInfoPlist_. withoutInfoPlist still skips everything. The header comment should mention the new option next to the others.